The jitter buffer has no bound on how long it holds a frame. Requests and give-ups follow the sender's round-trip figures, and keyframes are waited for without limit. For low-latency viewing, a caller needs to set an optional latency budget. Under that budget, no frame should be held longer than the budget after its first fragment arrives, including keyframes and frames lost whole. Missing fragments should be requested as soon as they are known to be missing. Without a budget, behaviour stays as it is.

Today `get_frames_to_show` pops frames off `output_queue_` in order. It stops at gaps and also holds back against the lowest sequence still in `keyframe_retransmission_queue_`, so a lost keyframe can stall output indefinitely. When the buffer is built with `latency_budget_us_`, I want a separate release path, `release_within_budget`, that `get_frames_to_show` hands off to right away. Splicing budget checks into the existing loop would make both modes hard to reason about. Both paths still have to pop the heap the same way and update `last_shown_sequence_` and `shown_since_reset_`. So I am pulling that step out into `release_top_frame`, which reads the top through `output_queue_.front()` before `pop_heap`, keeping the two paths from drifting apart.

Budget mode keeps its own `waiting_` list of pending records, reserved in the constructor and cleared on `reset`. New records join that list instead of the retransmission queues. The trap is `cleanup_pending_queue`: it recycles expired records, and any iterator of a recycled record left in `waiting_` would dangle. So every erase from its queue must also erase from `waiting_`. The call is harmless when the record is not in the list, and `waiting_` stays empty without a budget. Tests should pin down that a record expiring while it is waiting leaves nothing stale behind. They should also check that the no-budget release order is unchanged. `fragments_of` moves into the shared test header so the budget tests can reuse it.